Saved track file names come out wrong in two ways. A track name with a character beyond the Basic Multilingual Plane, such as U+2003F, can get that character replaced by "_" as if it were forbidden. Invisible bidirectional marks in a track name are copied into the file name, where they can reorder what the listener sees. The file name should keep every legitimate character and silently drop these invisible marks, without leaving a "_" where nothing was visible.

Today `isForbidden` checks the forbidden punctuation by building `QChar(c)` from a `char32_t` and looking it up in a `QStringView`. A QChar holds only 16 bits, so a code point beyond the BMP is cut to its low half. U+2003F becomes 0x003F, which is '?', and gets rejected. I will search a `std::u32string_view` of the same punctuation by whole code point instead. The control test moves to a shared `isControl` from a new controlchars header. The runner's `escapeControls` is going away, and its C0/DEL/C1 and bidi ranges probably move into that header too. I still need to confirm that `isControl` covers the same C0, DEL and C1 ranges that `isForbidden` checks now.

In `trackFileName`, bidi embeddings, overrides and isolates now get skipped entirely, not mapped to '_'. The listener never sees them, so a '_' would be a visible mark standing for nothing. All other forbidden characters still become '_', and the trailing-dot trimming and byte cut stay as they are. Tests should pin down three things: U+2003F survives intact, a real '?' or a control character becomes '_', and a U+202E vanishes with nothing put in its place. A name made only of bidi marks should fall through to the empty-name path.